The list support code has two helper classes that do the same job: `Rows`, which collects the per-item defaults dictionaries for `list_defaults`, and `Items`, which collects parsed items for `parse_list`. Each one holds references in a vector, where no Python code can reach them, and then builds a list of the final size in one pass. Having two copies means any fix or change has to be made twice, and the copies can drift apart. I want one shared mechanism for both paths, with no change in behaviour.

There are two gatherers today. `Rows` reserves a vector of `Ref`. Its `add` calls the `InnerDefaults` converter on the item, wraps the result as `{"content": defaults}`, and pushes it. Its `list()` returns a raw `PyObject*` built with `PyList_New` and `PyList_SET_ITEM`. `Items`, further down next to `parse_list`, does the same vector-then-list work. It differs in three ways: `add` takes an already-made `Ref`, `as_list()` returns a `Ref`, and it uses the unqualified `size_t`. Underneath, both keep values in a plain vector because converting or parsing an item may run arbitrary Python, and a half-filled list must never be visible to that code. They differ only in what they gather and in how they hand the list back.

I will keep the general shape, which is `Items`: add takes a `Ref`, and `as_list()` returns a `Ref`. I will rename it `Gathered` and move it up to where `Rows` sits, so both users can see it. The one thing `Rows` did beyond gathering, building the `{"content": ...}` dict, becomes a free function, `add_row(Gathered&, item, convert)`. It keeps the same failure handling. If the converter returns null, no dict is made, the function returns false, and the caller returns null with the Python error already set. If `PyDict_New` or `PyDict_SetItem` fails, the error path is the same.

I considered the alternative the code hints at, which is keeping `Rows` and having `parse_list` use it. `Rows::add` is tied to the converter and to the row dict, so `parse_list` could not use it without a second add method, and that just brings the duplication back inside one class. A plain container plus a small helper keeps each piece honest.

The callers need small changes. In `list_defaults`, both the exact-list branch, which reads by index and re-reads `PyList_GET_SIZE` every pass, and the iterator branch, which uses `Gathered rows(0)`, now call `add_row`. They then return `rows.as_list().release()`, because the function still returns a raw new reference. In the iterator branch the `PyErr_Occurred()` check after `PyIter_Next` stays in front of building the list. `parse_list` only changes the name of its gatherer and keeps its per-item reading of the size. I will use `std::size_t` throughout, matching the style of `Rows`.

Edge cases carry over. With zero items, `as_list` makes an empty list. If `PyList_New` fails, the vector still owns every `Ref`, so nothing leaks. That holds because elements are released only after the list exists. In `as_list` the index passed to `PyList_SET_ITEM` is a `std::size_t`, converted implicitly. That is fine given the reservation sizes, but I should make sure it raises no sign-conversion warning under the project's flags. On the reserve call: `expected` comes from `PyList_GET_SIZE` or is zero, so it is never negative.

Tests should pin behaviour, not the refactor. `build_defaults` on a plain list and on a list subclass with its own iteration should still give `[{"content": ...}]` in item order. An item whose conversion raises should propagate the error with no partial list. An iterator that raises part-way should return null. `parse_list` should still handle data that changes while an item is parsed. Reference counts should balance on both the success and the failure paths.